Restoring an element that spans many folders, such as a photo library sorted by year and month or a large Documents tree, goes wrong when the desktop session has a normal open-file limit. Once enough folders have been visited, files stop coming across and are counted as failures or taken as damaged. The restore has to copy every file of such an element under a modest descriptor limit, with no failures and nothing journaled.

Today each DossierCopie opens its target folder once, on first use under its mutex, and keeps that handle in `ouvert_` for as long as the DossierCopie lives. `existant()` and `prepare()` both hand back this cached handle, and `cherche_` records that the folder was already looked for. An element with hundreds of folders therefore ends up holding one descriptor per folder. When the process reaches RLIMIT_NOFILE, the next `open` fails. `prepare` reports that as an error text, and the file is probably counted as a copy failure or marked damaged.

My fix is to stop each folder from keeping its handle. Each thread's VoieCopie gets one open target, a small CibleOuverte that records which DossierCopie it serves together with the DossierOuvert. `existant(cible)` reuses that handle when it belongs to the same folder and is still valid. Otherwise it drops the handle and opens the new folder. `prepare(cible)` first tries `existant`, and only when that fails does it take the mutex to create the folder. The number of open handles then stays at about one per thread. A bounded cache shared across folders would also work, but it needs eviction and a lock on every file, while the files of one folder are mostly processed together on one thread.

I expect `cherche_` and `ouvert_` to go away. The mutex still guards creation and `tenus_`. Every caller of `existant` and `prepare` has to pass the current thread's cible, and I still need to check those call sites. The test should lower the soft RLIMIT_NOFILE to 256, copy 600 folders with one file each, restore the old limit, and then check that there are 600 copies, no failures, no damaged files, an empty journal, and the right content in the last folder.